With "Cache XDATA" on, a write that runs across the top of XDATA (for example four bytes at X:0xFFFE) leaves the cache out of step with the emulator. The emulator takes 16-bit XDATA offsets, so the bytes past 0xFFFF land at X:0x0000 and up. The driver's cache instead files them beyond the 64 KiB. A later read of X:0x0000 then returns the old cached value, not what the emulator holds. Reads and writes across the top should wrap to offset 0x0000 of the same space, as the emulator does, and the cache should agree with it.

The routing code sends any piece in space 0x01 or 0xFE to the Xdata route whole, with the full count. The address range is never checked against the end of the 64 KiB. When a PDATA piece starts at offset 0x100 or higher, it is retagged as XDATA and also goes on whole. So a request at 0x0100FFFE for four bytes becomes a single piece covering offsets 0xFFFE through 0x10001. The emulator command carries only 16 bits of offset and writes the last two bytes at 0x0000 and 0x0001. Whatever keeps the XDATA cache probably stores them at 0x10000 and 0x10001 instead, which is not where the emulator put them.

The emulator's behaviour is fixed, so the host side has to follow it. An XDATA piece should stop at the end of its 64 KiB. I'll add a small helper for that, xdataPiece. It takes the offset as the low 16 bits, and the in-space count is the full count if offset plus count stays within 0x10000, otherwise 0x10000 minus the offset. routeRead and routeWrite will use it for space 0x01 and 0xFE. pdataPiece will use it too when the offset is already past the PDATA page, so a PDATA request that spills into XDATA is also cut at the top.

Cutting the piece only helps if the caller continues at the right place. Right now the caller probably just adds the piece length to the address, and that would carry into bits 16 and up and land in the next page. I'll add nextPieceAddress. For XDATA and PDATA it keeps the upper 16 bits and wraps the low 16 bits. Other spaces simply count on as before. I could have put the wrap inside the route functions instead, but a piece is one contiguous range by design, so the continuation belongs with the caller's loop. The caller that splits requests into pieces needs a look: it must call nextPieceAddress instead of adding the length itself.

Some edge cases. A PDATA piece below offset 0x100 is still cut at 0x100 as before, and its continuation now goes through nextPieceAddress. Within a page that is the same as plain addition. If the continuation reaches offset 0x100 or above, it is treated as XDATA and cut at the top. DATA, IDATA and CODE routing do not change. For CODE, the programmer now refuses anything past kCodeSize instead of wrapping, so a code image is not meant to wrap there at all. A request longer than 128 KiB would wrap more than once. The loop handles that naturally, and the cache simply sees the same offsets written again.

The header comment at the top of the file also needs updating. Its space table says XDATA reads and writes take the whole piece. It should say they are cut at the end of the 64 KiB.

The test should cover the scenario end to end with "Cache XDATA" on. First, write X:0x0000 through the driver so the cache holds a value. Then change that byte behind the driver's back and confirm that a read still answers from the cache. Next, write four bytes at 0x0100FFFE and confirm that the emulator holds the third byte at X:0x0000. A read of X:0x0000 must then return that same byte. Reading the four bytes back from 0x0100FFFE must return them in order, which exercises the read path across the top as well.